When a recording's timing file or its GGA/RMC/ZDA clock sentences exist but are not used, the replay dialog only says which fallback source supplied the times. Users see "by sentence clock" or "estimated at 10 per second" and cannot tell why the better source was passed over. The dialog should also give the reason the better source was set aside.

At present TimeSourceText in the replay dialog takes only the RecordTimeSource and maps it to a fixed sentence. The reader now checks the timing file and the sentence clock for times that go backwards by more than a second, jump by more than a day, or fall outside 2000–2100, and it produces a note saying why one was not used. So the dialog should show that note too. I pass m_pSource->TimeSourceNote() alongside TimeSource(). The analysis session appends the note in brackets to its status text, and I do the same here so the two places read alike. I only attach the note for SentenceClock and Assumed, because only those mean a better source was passed over.

An empty note keeps the existing switch text. When there is a note, the fallback gets its own wording, with the reason in full-width brackets. I probably need to check that TimeSourceNote exists on the source and returns a std::string. A test should open a recording whose timing file runs backwards and check that the label names the sentence clock and carries the reason.